The program has no way to answer `--help` or `--version`. It silently lets through options it does not know. A mistyped `--folder` path is not refused, and probably gets created and filled with working files somewhere nobody meant. I want the command line read first. Help and version should print and exit without needing a screen. A bad option or a missing program folder should be refused clearly, on the error output and in a box when a display exists. Separately, `--screenshot` should take real pictures along a bill's path, including the login window, at till-sized full screen.

Today `main` builds the `QApplication` first. Only then does it pick `--screenshot DIR` or `--screenshot=DIR` out of `QCoreApplication::arguments()` with a small local helper, and it hands whatever remains to `progfolder::TakeProgramArguments`. Nothing checks that the remaining words make sense. An unknown option is either swallowed or misread as a database argument. Nothing looks at whether the folder given to `--folder` exists, so a typo quietly becomes a new working folder. There is also no help or version output at all, and because the application object comes first, even printing usage would need a display.

So I move the reading of our own options to the very top, over the raw `argv`, into a parser in `CommandLine.h`. Its result carries an action (help, version, error, run), the screenshot directory, and the remaining arguments. Help and version write to stdout and return 0 before any GUI exists. An error is refused with the parser's message plus the usage text. After that, the folder check runs; its problem text is refused without usage, since the syntax was fine. I keep the folder check separate from the parser so the parser stays pure and testable without a file system.

The refusal needs some care. It always writes to stderr and returns 2. It shows a `QMessageBox::critical` only when `DISPLAY` or `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is neither `offscreen` nor `minimal`. Without a display, constructing a `QApplication` would itself fail. On the headless platforms a modal box would hang a script with nobody to close it. Someone starting the till from a desktop icon never sees stderr, so the box matters there.

A subtle point is Qt's own options such as `-platform`. The first read sees them in raw `argv`, so the parser must probably let single-dash Qt options through rather than refuse them. I still need to check that. I take the screenshot directory from this first read. After `QApplication` has consumed its options, I read `QCoreApplication::arguments()` again and keep only `rest` for `TakeProgramArguments`. That way the database arguments never see either Qt's options or ours. The old local helper goes away.

For screenshots, the old hook signed the first waiter in without ever showing the login window, so that screen was never pictured. I replace it with `InstallScreenshotSignIn(screenshotDir)`, which pictures the login window and then signs in. The tour of windows lives in `Screenshots.h`, and the header comment now describes one bill's road. Under Xvfb there is no window manager to maximize the main window. I therefore set its geometry to the primary screen's available geometry, but only when that area is at least 1024 wide and 700 high. A small screen keeps the normal size rather than squeezing the layout.

Tests should pin down the parser. `--help` and `--version` give their actions. Both forms of `--screenshot` yield the directory and remove it from `rest`. An unknown option gives an error with a message. Database arguments and Qt's options survive in `rest`. The folder check should also be covered: it reports a nonexistent folder and is silent when the folder exists or no `--folder` was given. I should also run the screenshot script once to confirm the login picture appears and the main window fills the screen.